Several lines in the road-laying code run past the project's line-length limit. These are the long boolean conditions in road_ground, in the exit check inside the road search, and in two checks in reachable. The closing namespace comments also use a different gap before the comment than the formatter expects. As a result, running the formatter over the file produces changes, and format checks flag it. The file should be brought into line with the configured style so that it passes formatting untouched. Behaviour must stay exactly the same.

The file currently has four boolean expressions written on single long lines. The first is the road_ground predicate, which tests inside, is_road, the '?' and '@' codes, and the reserved grid. The second is the condition in the search that pushes a state toward an unconnected, wanted exit when the turn is at most one. The third is the diagonal-step test in reachable that marks planned_corner. The fourth is the bridgeable check that also allows crossing a straight planned-free cell. Each of these exceeds the column limit the formatter enforces. The two closing "// namespace" comments are separated from their braces by two spaces, but the configured trailing-comment spacing evidently wants three.

The cause is purely stylistic: the code does not match what the formatter would emit. The right move is to make the file match what the formatter itself would emit. Each condition breaks after an && at the point the formatter would choose, and the continuation is aligned under the opening parenthesis, or indented for the return. The namespace comment spacing gets widened. I'm not going to restructure the conditions, for example by pulling them into named locals. That might read better, but it goes beyond formatting and makes the change harder to verify as behaviour-neutral.

The edge case to watch is operator grouping. Breaking a line after && must not move any parenthesis. In particular, the negated conjunction in the bridgeable check and the outer parenthesised disjunction in road_ground have to keep exactly the same tokens. I'll compare token streams mentally rather than trust the reflow. The spacing before the namespace comments should probably be checked against the formatter config, and against other files in the project, so that I don't create inconsistency elsewhere. Other files may need the same treatment if the check runs project-wide.

No functional test is needed. The meaningful check is that the formatter, run on the file, now yields no changes, and that the existing road-laying tests still pass unchanged. Generated road layouts should be identical before and after, which confirms that nothing in the conditions shifted.